BindSystem keeps the script location of its binds file as a plain string, which it builds by turning a "UserDataPath" / "Binds.cfg" path into text. Callers, including tests, also pass that location as raw text. The binds file's script location should be held and accepted as a proper engine path, so its root and file name stay structured.

Right now the BindSystem constructor builds TeskPath("UserDataPath", "Binds.cfg"), calls ToString() on it, and stores the result in a std::string m_scriptPath. SetBindsFile takes std::string scriptPath and std::string nativePath and moves both into members. So the path type exists only for a moment and is then thrown away. Every caller handing over a script location has to produce text in whatever form the command system expects. I want m_scriptPath to be a TeskPath, initialised directly from ("UserDataPath", "Binds.cfg"), and SetBindsFile to take a TeskPath for the script side. nativePath stays a string because it is the file actually written on disk.

The header needs to include engine/platform/files/TeskPath.h, and both the member and the declaration change. Whatever code hands m_scriptPath to the command system probably needs a look, since it may have relied on the string form. Tests that call SetBindsFile with string literals also need to be checked. A test should confirm that the default script path still resolves to UserDataPath's Binds.cfg, and that a TeskPath passed to SetBindsFile is the one that gets run.